A group's members do not react to each other when printing. With the document's dynamic growth on, a field inside a group that needs more room overlaps the members below it, and frames or lines around it keep their size. Printing a grouped form should lay out like ungrouped content, and printing must leave the stored members unchanged.

GroupObject currently has no Draw of its own, so it probably falls back to the base drawing and places members at their stored positions. Its MeasureHeight returns the lowest member bottom as measured, which ignores any push-down between members. I'll add a Draw override that works on clones of the members. Shifting the real members and restoring them afterwards would be fragile and would risk changing the document. On the clones I apply growth only when printing with the document's DoFieldResize flag. A member that grows moves down the members that start at or below its bottom. It also stretches members that end level with it and start above its bottom, such as a frame. The moves add up in list order. MeasureHeight must use the same placement so that the height Draw answers and the measured height agree. After drawing, the group fits its members again.

Nested groups need care. I fit them to their members before measuring, so that a stored size such as the 1 mm an emptied group keeps does not count as growth. I also don't remeasure them after they are stretched. Comparisons use a small tolerance. Tests should cover several cases. A growing text member pushes a lower member down and stretches a surrounding frame. The originals are unchanged after printing. The value Draw returns matches MeasureHeight. Nothing grows outside printing or when DoFieldResize is off.